Saving can silently undo another user's work. When I save only a node's information, such as a rename, my whole local record is sent. That record may be stale, so someone else's newer change to that node gets overwritten. Uploading attachments replaces the server's container outright, even if another user has saved to it since. When a save is refused because another user holds a mark on the node, the message cannot reliably say who holds it. Every save should start from what the server holds now, and apply only my changes on top.

Today `SaveCurrentNode` on a node whose body is unchanged but whose information is pending sends a single SETNODEINFO built from the local record. After a rename to 新名字 the request log holds only that operation. The attachment path is the same: the answer to the upload question leads straight to SETDBADJUCT, with no read first. A save refused with -22, another user's mark, goes GETDBDOC SETDBDOC and then straight to the question or the reload. The holder's name can only come from tree data loaded earlier, which may be old.

The root cause is that my local copy is treated as the truth for fields I never touched. The code already reads GETDBDOC before SETDBDOC to catch another user's body save. I want the same for information and attachments. Before SETNODEINFO I read the library's tree list (GETDBTREE) and lay only my changed fields over the server's present record. Before SETDBADJUCT I read the server's container (GETDBADJUCT) so another user's save can be merged. I prefer this to rejecting the save or asking about every conflict, because fields I did not change simply stay the server's. When a refusal names another user's mark, I read a fresh tree list so the prompt can name the current holder.

Edge cases follow from that. A refusal with no connection (code 1) should not trigger the extra tree read, and its NoConnectionStash row keeps its old sequence. For -22, Stash and Drop still reload the body afterwards, and Stay does not. After the read-and-merge, SETNODEINFO must still carry the new title, and `InfoChanged` must be cleared. For attachments, `AdjunctChanged` and `AdjunctFile` should still follow the yes or no answer. Other callers are affected too. The unsent offer also has to read before sending, so its fakes need handlers for GETDBTREE, GETDBDOC and GETDBADJUCT. Rights sent to descendants now start with one tree read, so tests that collect TIDs should count only SETNODEINFO requests.

The tests should pin the exact operation sequences. That is GETDBTREE before SETNODEINFO, and GETDBADJUCT before SETDBADJUCT. The three -22 rows of the SavePaths table should include GETDBTREE after SETDBDOC. The existing checks on the sent title, the cleared flag and the attachment state should stay.